LZSS decoding is a visible cost when pictures load from archives, and it is slowest on the data that compresses best. Matches whose distance is under 16 bytes, such as runs and short repeating patterns, are copied one byte at a time, and every token goes through its own set of checks. I want the decoder to be much faster on typical picture data. The decoded bytes and the returned count must stay exactly the same. Output bytes past the returned count must be left zero, as they are in a fresh buffer.

Today `lzss_decode` refills the bit reader and then decodes tokens in an inner loop for as long as 13 bits are buffered. A literal costs a capacity check and one store. A match has one fast case: it applies once the output passes 256 bytes and a full 17-byte copy fits, and then only when `back >= 16`. In that case it does two 8-byte copies plus one more byte for the longest length. Every shorter distance falls back to a loop that copies a byte at a time. Those short distances are exactly the runs and small periodic patterns that bitmaps are full of. The two 8-byte copies also write 16 bytes even when the match is shorter, so bytes past the final count can be left holding stale data.

I plan to restructure the loop around whole refills. A full 8-byte refill leaves 56 to 63 bits in the buffer, and four 13-bit tokens need 52, so four tokens can be decoded with no per-token buffer check. I check three conditions once per refill: `o >= 256`, so every window byte is real output; eight input bytes remain; and `capacity - o` covers three maximal 17-byte advances plus one match's 24-byte write. When any of these fails, a careful single-token path takes over. It keeps the current checks: the ring fill before the output starts, and stopping at capacity.

For a match I want no branch on the distance. I can write three 8-byte chunks from a per-distance table. The first chunk takes min(back, 8) source bytes, masks them, and multiplies them by a repeat constant so the copies sit side by side without carries. Each later chunk reads bytes `period` back that are already final. For back under 8, the period is the largest multiple of back not above 8. For larger distances, the period is the distance itself and the step is 8. I need to check the coverage: 2·step + 8 must be at least 17 for every distance. It is 18 for back 5, 20 for back 3 and 22 for back 7, so it holds. An alternative would be to keep widening the existing `back >= 16` branch with more special cases, but that adds branches where the table removes them. The table should have an entry for each distance from 1 to 256. That is probably the full range `distance_for` yields, but I still need to confirm it.

The chunk writes spill up to 24 bytes past a match's start. Tokens that follow overwrite most of that, but after the last token some spill can remain. So I track how far the fast writes reached, capped at capacity, and zero everything from the final count up to that point. This keeps bytes past the returned count zero for callers that hand in a zeroed buffer.

The main loop now also stops when `o` reaches capacity, and the buffer may still hold a whole token at that point. I will make the trailing-literal handling apply only when fewer than 13 bits are left, so it stays a true tail. The existing `o < capacity` guard already blocks a write there, but the extra condition makes the intent explicit.

Tests should compare the new decoder byte for byte, and on the returned count, against the previous byte-by-byte decoder. They should cover every distance from 1 to 256 and every length, matches that reach before the output start, capacities that end mid-match and near the fast-path threshold, inputs shorter than eight bytes, and truncated streams. They should also assert that an oversized zeroed buffer is still zero past the count. A benchmark that runs the reference decoder next to the new one will show the gain.